When a second copy of the program hands a file over to a copy that is minimised, the first copy loads the puzzle and asks "ready?" while its window stays minimised, so the user may never see the question. The window should come back before the question appears. After the new puzzle loads, the frame should fit it exactly as F5 (fit to picture) would, and the game should start running as usual.

The handover from a second instance (TSingleInstance::AskFirstToShow) probably goes straight into opening the file and posing the kMsgReady question. If the frame is minimised at that point, the box owned by the frame comes up without a visible owner. The natural place to fix this is the handover handler. It should restore the frame to its normal state and bring it forward before the load and the question, not after them. Restoring afterwards is too late: the box is centred on its owner, and the user has to find it first. I also want the fit to the new picture to happen once the frame is restored. A fit computed while minimised probably sizes against the wrong geometry. The result should match what CmFitToPicture would give, and no further resize should follow. The minimise-pause behaviour is being reworked alongside this, so I'll check that restoring here doesn't trip a pause or resume path unexpectedly.

The test opens a small puzzle, minimises the frame and hands over a larger 320×240 file. A message-box hook records whether the frame was minimised when the question came. The test pins down several things: exactly one message, kMsgReady; the frame not minimised, either at the question or afterwards; Running equal to 1; a viewport height of 240; and an unchanged frame size after an explicit CmFitToPicture.